The stats and events commands always work on a whole session. With a long session, I often care about only a stretch of it, say the few minutes around a fault, but today I get statistics and events for the entire session and have to pick the window out by hand. I'd like stats and events for a numbered session to accept `--from TIME` and `--to TIME`, as samples, export and plot do, and report on just those samples. Start and end should then be the window's first and last samples. Events still set when the window ends should show as open. Bad or empty windows should give a clear message.

Today `AnalyzeSessionOfArguments` loads the recording, picks the requested session and works out its number from its position in `recording.sessions`. It then calls `AnalyzeSession` on the opened file with `collectEvents`, and reports `ErrorReading` if that fails. `RunStats` parses with `format` and `sessionOptional`, and `RunEvents` with `format` alone, so neither accepts a time range. The whole session is always what gets analysed.

The shared argument parser is gaining a `range` option, parsing `--from` and `--to` into `SessionArguments::from` and `to`. It already rejects a range without a session number and a `--from` later than `--to`. There is also `ReadPickedSession`, which reads a session's samples, cuts them to the range through `SamplesInRange` and reports when nothing falls inside. Samples, export and plot simply turn `range` on. For stats and events I turn on `.range = true` too, so the parsing, the time formats and those checks come for free. For stats with no N, the "need a session number" error keeps the every-session path untouched.

The real work is in `AnalyzeSessionOfArguments`. `AnalyzeSession` reads the file for the whole `CSession` and has no notion of a window, so I won't thread times into it. When `arguments.Ranged()`, I get the picked samples from `ReadPickedSession` and analyse them directly with `AnalyzeSamples` over the vector. I replace `session` with a fresh `CSession` built from `samples.front()` and `samples.back()`, which needs `boost/make_shared.hpp`. That way every caller that prints the session's start, end or sample count describes the window rather than the original session, and no output code needs to know a range was used. I compute the session number before the swap, so it still names the session's place in the recording.

Edge cases. If `ReadPickedSession` fails, either on a read error or because no sample lies in the window, it has already reported the problem, so I just return false. The front and back accesses only happen after that succeeds with a non-empty vector. `ReadPickedSession` also applies `BuildSummaries` when `arguments.filter` is set, but stats and events don't enable `filter`, so they get raw samples. `collectEvents` isn't passed along on the ranged path. I should check what `AnalyzeSamples` does about events: probably it always collects them, which costs a little for stats but changes no output. An event whose bit is still set at the last sample of the window shows as open, with clear null, exactly as at a session's real end. That is the documented meaning.

Beyond the code, the usage lines and help text of both commands need the options. For stats I'll say they apply only with N, and that start and end become the first and last samples in range. For events I'll note that an event set at the range's end is open. The comment on `AnalyzeSessionOfArguments` should mention the range.

Tests should use a small recording with known times, ideally several samples sharing one second, so the inclusive bounds are exercised. They should pin down these points: stats over a window gives the window's start, end, sample count and temperatures. Events cut off by `--to` come out open. `--from` alone and `--to` alone each take everything on the open side. An empty window fails with the "No samples between" message. Stats without N but with a range is a usage error, and so is `--from` after `--to`. The session number printed stays the original one.